The navigation panel's date row gives no hint of which time zone the displayed time is in. It should show the system's zone as an offset when the time model is available, and show nothing when it is not. Crew reading the panel need to know whether the time is local.

Today the date row in the navigation panel shows only the date and time. The zone exists in the time model, but the panel never reads it. I want a text element, named navTimeZone so tests can find it, that takes the system zone from the TimeSettingModel context property and shows it as an offset such as "UTC+00:00". The QML has to bind to that model. When the context property is missing, the binding must fall back to an empty string rather than throwing. That matters because other panel tests, like the waterposts one, run without the time model, and the page has to load cleanly either way.

The test opens the page without the model and checks that the text is empty. It then publishes a real TimeSettingModel and checks for "UTC+00:00", since the test runner sets TZ to UTC. Finally it clears the context property so later tests start clean.